Every frame, a mesh batch places all its copies again even when nothing about them has changed. The scene's queue drawer shares one batch across all its runs, and the fish share one batch across all kinds, so alternating meshes read the vertex buffers again and again. I want a batch to be kept from one frame to the next and to skip the work when its copies are unchanged. It must still draw copies exactly where they now are when any copy moves, turns, is added, is removed or leaves the view. A mesh freed and replaced must never be drawn with the old mesh's data.

Today `CMeshBatch::Begin` clears its matrices. If the mesh and server are the same as last time, it returns early. Otherwise it reads the vertex and index buffers through `ReadBuffer`, records the FVF, stride and ranges, and computes the vertices' box. The queue drawer holds a single `m_batch` for every run, and the fish code holds a single `m_batch` for every kind. Whenever the mesh alternates, all of that is read again. The placed vertices are rebuilt every frame no matter what.

Keeping batches alive across frames is what I want. It also exposes a weakness in that early return. It trusts the `t_mesh_ref` pointer as the mesh's identity. Once a batch outlives a frame, the mesh can be released and a different mesh loaded, possibly at the same address. The batch would then draw the stale vertices and materials. With one short-lived batch per drawer this was hard to reach. With kept batches it becomes likely.

I could keep the pointer check and have mesh release notify every batch, but that couples the device to every holder of a batch. Instead, the mesh server will own a read-once memory copy of each mesh, `t_mesh_copy`, handed out as a `shared_ptr` through `GetMeshCopy`. It holds the vertices, indices, ranges, vertex count and the vertices' own box, regardless of the mesh transform. The batch keeps that `shared_ptr`, and the copy is what it compares, not the raw pointer. A freshly loaded mesh gets a new copy, and an old holder keeps its old vertices intact. The batch then re-places copies only when the copy or the list of placements differs from last frame.

The drawers change with this. The queue drawer takes a `std::vector<CMeshBatch>` owned outside it and passed through `DrawQueueSorted`. It uses the vector run by run, grows it when a run needs one more batch, and in its destructor trims it to the count used. Run n of a frame therefore meets run n's batch from the last frame. The fish get one batch per model kind. The buffer-reading code leaves `CMeshBatch::Begin` and moves to the server.

The cases to watch are partial changes. The first or last copy moves. A copy stays in place but is turned, so only its orientation differs and a position-only comparison would miss it. The count shrinks or grows, so placements must be compared by count as well as by value. A copy moves wholly out of view, so culling must be redone against the new placement rather than reused. Identical copies must still draw as before.

One test runs a table of next frames through a fresh batch. Each batch first draws the original copies, then the changed set. Its pixels must match drawing each copy alone with `RenderMesh`. A second test draws once, releases the quad, writes a green full-screen mesh, and loads it into the same mesh variable. It then redraws with the same batch. That draw must take one GL draw for the single material, and the top copies must come out green across the row. On the server side, a test checks that the copy is read once, that its sizes, ranges and box are right, and that a reload after a file change yields a new copy while the old one is unchanged.